PNG images with transparency currently load as colour only, so any alpha channel is lost. A caller that asks for transparency through the load request should get the PNG's alpha plane back alongside the picture. Other callers should see the same result as today.

Right now loadPng decodes into a TPNGImage and hands the colour bitmap to keepLoaded, so the alpha plane is never passed back to the caller. The load request can now carry an alpha output pointer, and the TGA path and the icon path are being taught to fill it. PNG needs the same treatment. I tell the decoder to keep alpha only when request.alpha is set, so callers that don't want it don't pay for a second plane. On success I route through showLoaded, passing the bitmap and the moved-out alphaPlane().

showLoaded checks that the plane size equals width times height. If it doesn't, it falls back to keepLoaded. That means a PNG without alpha, or a decoder that left the plane empty, behaves exactly as before. If it matches, the bitmap is made opaque and flattened on white, and the alpha goes into *request.alpha. The helper that dispatches to a format already clears request.alpha beforehand, so stale data shouldn't leak through.

Tests should cover:
- an RGBA PNG with a request carrying alpha returns a plane of matching size;
- the same file without an alpha request loads unchanged;
- an opaque PNG leaves the vector empty.